Opening the year-to-date ledger needs a context built from seven separate lambdas. Four of them (folder, user name, bi-weekly rule, deduction labels) only repeat what the workspace already knows. The ledger should get the employee's files and profile directly, so it cannot drift from the rest of the program.

Today mnuYear_Click fills a YtdContext one field at a time. It uses lambdas for folder, userName, biWeekly, deductionLabels, result, periodDate and showMainForm. The biWeekly rule, BiWeekly && !Weekly, is written out again here. applyTaxInfo hands the same expression to ledger.setBiWeekly, so the rule lives in two places. The workspace should keep its folder and user name in an EmployeeFiles object, and the city and non-city screens should take that object. The ledger context should do the same. It should also hold a reference to profile, so that the pay period and labels are read from the profile each time they are needed rather than copied. Only three values stay as callbacks: the shown period, the txtWeek date and the window activation, because they are UI state.

The frame tests need to follow. Instead of flipping a bool, they build EmployeeFiles over the temp path, fill an EmployeeProfile, and set Weekly=false and BiWeekly=true for the 26-week case. Because the context holds references, m_files and m_profile must outlive the frame. A test should check that changing the profile after construction still switches the layout.